On screens scaled by a fraction under X11, windows that are meant to have a fixed outer size come out a pixel or so off. The client size is worked out from a frame size that Qt reports in logical pixels, and that value is rounded. The outer size the window definition asks for should be met exactly, at any scale factor.

Today fitOuterSize takes the frame as frameGeometry().size() minus geometry().size(). Both are logical sizes, so at a ratio like 1.25 the window manager's frame, which is a whole number of device pixels, has already been rounded. The client size computed from it then misses the wanted outer size. The window manager announces the true frame through _NET_FRAME_EXTENTS (left, right, top and bottom as CARDINALs), so I want a header-level helper next to applyFixedFrameHints that reads that property and returns the summed width and height in device pixels.

The helper returns nothing when the platform is not xcb, when the native window has not been created yet, or when the reply is not four 32-bit values. In those cases the caller falls back to the logical frame times the ratio. The header then needs QSize and std::optional. The client size is the outer size times the ratio, minus the frame, divided by the ratio. A test should pin that arithmetic at fractional ratios, for example checking that a 1.25 ratio yields the intended client.